The floating panel is tangled with the main window. Its header and code reach straight into the main window's progress bar, menu marks and popup menu, and into the add-task and candidate windows. The whole queue run also lives inside the panel class. Because of this, the panel cannot be built or tested without the main window, and any change to the main window's widgets breaks the panel. The panel should only report what the user does on its face and show a run percentage. Running the queue should stand on its own, with the same behaviour as today.

Today Form3 carries the queue runner itself. kp() keeps m_running and a public runIndex, and finishRun() handles the ending steps. The run drives the main window directly: it sets ProgressBar1's range and value and clears the allstart and main_strat marks when the engine is busy. toggleMainWindow() and popUpMenu() call form1 directly. sys_exit() closes form1 and form4, clears the candidate list and closes form7. So the panel needs all of those headers and types.

I plan to move the run into its own QObject, QueueRunner, owned by the panel. Form3 keeps kp() and isRunning() as thin forwards so existing callers still work, and it exposes runner() so the window setup can connect the runner's signals: run refused, run started with a task count, task reached at an index. A smaller step would be to keep kp() in the panel and swap the Form1 calls for signals. But the run has nothing to do with the face, and a separate object lets a test drive it without any window. The face reacts only through showRunPercent(). The three direct calls become the signals mainWindowToggleRequested, panelMenuRequested(pos) and otherWindowsClosing.

The order in sys_exit() matters. The candidate list must be emptied before its window can close, and the panel must close last. So whatever connects to otherWindowsClosing must close the main window, then the add-task dialog, then empty the list and close the candidate window, all synchronously before close(). Tests should check a few things. A run refused while the engine is busy keeps the queue and emits the refusal. A second run() while one is going does nothing. The task indices rise from 1 to the task count. The exit order holds.